The simulated interpreter does not behave like the controller, so the tool's task views cannot be tried against it. The information record of a task returns fixed placeholder numbers and texts that never change. Start, stop and wait commands are stored but have no effect. The query of all tasks also sends the two extra values for every task, although the controller sends them only when one task is queried. I want the simulator to report a task's status, alarm, step and texts truthfully, to react to the task commands, and to size the all-task reply the way the controller does.

Today the interpreter query writes both `Extra` words whenever flags 0x10 and 0x20 are set. So the full-flags query of 0x3F over 4 tasks answers 4 + 4 × 66 bytes, and the test pins that number. The controller names the extras in the flags of the all-task query but carries them only in the query of one task. The all-task reply should therefore be 4 + 4 × 58: status 2, registers 40 and values 16. The single-task case (function 77) stays at 4 + 66. I am rewriting the comment in the size test to say this, so nobody "fixes" the number back. The header comment about how many tasks fit one reply moves from 7 to 8 tasks for the same reason.

`Information` is const and echoes placeholders: the index, 0x1000 | (100 + index), 200 and 300, plus "Info n", "Version …" and "Sim". It also indexes nothing, so a bad task number passes through. I am giving each task an `AlarmKind`, `AlarmCode` and `Step`. The record then reports:
- the status word;
- the alarm, with the kind in the top 4 bits and the code in the low 12;
- the step;
- the module, which is step + 1;
- "Target n", "Actual n" and "Step n".

An index past the task table is refused with 'X'. `TaskCommand` will call an `Obey` helper. Word 1 sets running and clears wait request and waiting. Word 2 clears all three. Word 3 raises a wait request, but only while the task is running.

To make the simulation feel alive without a timer, the read itself advances state. A pending wait request becomes waiting, and otherwise a running task that is not waiting moves one step, wrapping at 20. Tying the advance to reads keeps the sim deterministic for tests. The cost is that `Information` loses its const.

The test should walk the whole cycle on task 1, using mask 0x2 and index 1. It checks:
- the status starts at 0;
- after start, the first read gives running, step 1, module 2 and message "Step 1";
- after wait, one read shows running | waiting, and the next read keeps step 1;
- resume returns the status to running alone;
- stop returns it to 0.

It also sets an alarm through the sim console with "interpreter alarm 1 2 17" and expects 0x2011. I still need to check that the console accepts that command. Finally, the test expects a reply of 60 bytes with the message text starting at offset 44, and an 'X' for task 9.